When a design states piecewise hazards for an endpoint, the per-endpoint group-sequential design still takes the single hazard ratio from the record, so its event counts don't match the drift the piecewise model actually gives. The pooled event probability also ignores the per-piece ratios. The simulation copies the stated piecewise laws as they are, even when the record asks for a different simulation hazard ratio, such as the null of 1. The design, its event probability and the simulated laws should all follow the stated pieces. A non-proportional effect should also be scaled correctly under alternative or null simulation ratios.

Today `endpoint_design` takes the hazard ratio `hr` that its caller passes in and uses it throughout. With piecewise hazards it hands that same `hr` to `survival::pooled_event_probability`. That is fine for exponential or common-ratio laws. With a delayed effect, say ratio 1 and then 0.6, no single stored ratio describes the model, and the design's event count disagrees with the information set's drift. In `evaluate_design`, `s.entry_loss = design.entry_loss` hands the simulation the pieces unchanged. So a run with `HR1TR` differing from `HR1`, or set to 1 for the null, still simulates the stated effect.

For the design ratio, the model's own quantities are the natural anchor. When piece ratios differ, I use exp(DRF/VAR0) at the final analysis, taken from `DRF1/VAR01` or `DRF2/VAR02` by endpoint. The design's events then carry the same drift as the model. When every piece shares a ratio I return it directly. That keeps the equal-pieces case identical to the exponential model, which the information tests already pin to within 1e-12. When the endpoint has no hazards given, the passed `hr` stands. I considered using the information model's average ratio, but the final-look drift per null information is what the design's power actually rests on. The event probability needs the full piecewise law, so it gets `design.entry_loss`, the endpoint index and the original model ratio, not the collapsed one. That needs the overload in the survival code, which I still have to check matches. The endpoint index comes from the third character of `ep`, so the names passed must stay "EP1" and "EP2".

For the simulation I build a copy of the entry-and-loss laws. For each endpoint whose simulation ratio equals its design ratio I leave the pieces alone. If the simulation ratio is exactly 1, every piece ratio becomes 1. Otherwise each piece is multiplied by sim/design. Scaling rather than replacing keeps the shape of a delayed effect under an alternative. Forcing 1 for the null avoids a ratio that a multiplier leaves slightly off 1. Control hazards are never touched. Endpoints without hazards have empty ratio vectors, so the loop does nothing for them. The comparison is exact on stored values, which is intended.

Tests should cover several cases. Equal pieces must give the same design as the plain record. A delayed effect must yield a design ratio equal to exp(DRF/VAR0) at the last look, lying between the piece ratios. The simulated laws must be all-ones under a null simulation ratio and proportionally scaled under another ratio, with control hazards unchanged.